The RF Monitor tab on the frequency analysis page is still an empty placeholder. Users can browse the spectrum, but they cannot watch or record RF activity for a receiver. Each receiver address should get its own RF monitor view, and its recording should last for the whole run across scans. While a receiver's RF monitor is running, it should count as busy, the same way a running spectrum does.

Right now the provider registry keeps per-address channel holders and a map of spectrum holders that lives for the whole run. The "is spectrum or RF monitor running" check only looks at the spectrum map and otherwise returns false, so the RF Monitor half of its name does nothing. The page's _buildFreqMonitorHome just returns a bare named QWidget. To build a real FreqMonitorHome, the view needs somewhere to hold its recording per address, and that state has to survive scans the way the spectrum state does.

I'll copy the spectrum pattern directly. A new holder alias wraps FreqMonitorNotifier, and a new map keyed by address is filled lazily by getRfMonitorProvider, which never returns null. I'm not putting it in the insertion-ordered channel entries, because those are probably torn down per scan, and the recording must outlive that. The running check then also looks at the monitor map, and it only peeks holders that are already created, so the check itself doesn't create notifiers. The page then builds FreqMonitorHome with _ref and tabSetter(). Separately, the monitor chart will want fine label intervals without a dense grid, so QvChartAxisTitles gets a gridAtLabelsOnly option, and the grid is drawn only where a label is non-empty. Tests should check three things: the same holder comes back across lookups and across scans, the running check is true when only the monitor is running, and the grid is skipped at empty labels when the option is set.